The timeline row can't show where marks fall. While a take is recording, the user can set in and out points and close ranges, but nothing turns those marks into positions along the bar. The same is true for a clip already recorded and loaded in either input's player. We want each marked range drawn as a span of the row. For the running take, an open in point should extend to the live end. Marks that are malformed or out of range should be handled sensibly. Timecode text written into new clips must stay exactly as it is now.

Today the state object keeps the marks of the running take in `takeMarks_`: earlier closed ranges in `markedRanges`, plus an open `inPoint`/`outPoint` pair. Each input's `PlayerState` also carries `markedRanges` and a `durationSeconds`. The only thing that connects marks to frame counts is formatting. `stopRecording` closes a dangling in point with `ClipExport::timecode(frames)`, and the same export helper formats `timecodeIn` and `durationPlaceholder` for new clips. Nothing converts marks back into positions, so the view has no way to place them on the row.

I'll give the state two read-only queries that return (lower, upper) pairs as fractions between 0 and 1. Fractions keep the row independent of its pixel width and of the frame rate. For the running take, I'll divide by `takeElapsedFrames()`. If we aren't recording, or no frame has passed yet, the query returns nothing, which also avoids dividing by zero. For an archived clip, I'll use `durationSeconds * playbackFPS` as the length. A `!(length > 0)` guard covers a zero duration, a negative one, and NaN alike.

For the running take, the order is: closed ranges first, then the open pair, and the open pair only if either end is set. A missing in point falls back to 0 and a missing out point to 1, so an in-only mark grows with the take. A timecode that fails to parse gets the same fallback. For archived ranges, both ends must parse or the range is skipped, because there is no live end to fall back to. In both cases every value is clamped to [0, 1], and a pair is dropped when lower is greater than upper. Reversed marks therefore disappear instead of drawing backwards. An in point past the elapsed count clamps to 1 and, with the out point falling back to 1, becomes a zero-width span rather than an error.

Parsing back needs `frameCountFromTimecode` from `playback/timecode.h`. Formatting should come from the same place as `timecodeFromFrames`, so that what we write round-trips through what we read. It also means this file no longer includes the export module just to format a timecode. That matters most in `stopRecording`, where the out point is written as text and read back by these queries. I still need to check that `timecodeFromFrames` gives output identical to `ClipExport::timecode`, so stored clips and the duration placeholder don't change. I also need to check whether anything else in this file still depends on the clip-export include.

Other places need work too. The header needs the declarations and a `FractionRange` alias. The timeline view has to call the queries and repaint as the take grows or marks change. That repaint probably hangs off existing signals, which still need a look. Whether player ranges store plain strings rather than optionals also needs a look, since the archived path passes them straight to the parser.

Tests should pin down the following. With no recording, the query returns empty. An in-only mark gives (x, 1.0) and an out-only mark gives (0.0, y). Closed ranges come before the open pair. An in point past elapsed clamps to a zero-width span at 1. Reversed pairs are dropped. On the archived side, a zero duration returns empty and an unparseable end skips that range. Finally, a dangling in point closed at stop should produce text that parses back to the elapsed frame count.